Several test sources have drifted from the project's formatting style: some lines run past the column limit, and some constructs are squeezed onto one line, like inline struct definitions, one-line `case` bodies and `if`/`else` pairs. A formatting check or a routine format pass therefore reports or rewrites these files, which adds noise to unrelated changes and reviews. The tests should be brought into line with the formatter's output so that a fresh format run leaves them untouched. What each test does, and every expected value it checks, must stay exactly the same.

Today these test files contain hand-laid-out code that the formatter would lay out differently. In the CHM file tests, the `chmls extractalias` shell command sits on one long assignment line. The `rows` tables in `SystemRecordAndTopics` and `PageCharsets` declare their anonymous struct on a single line, and the topic table packs several rows per line in hand-made columns. The mutation fuzz test puts each `switch` case and its `break` on one line and fits the `parse_chm_contexts` loop body on the same line as the `for`. None of this is wrong for the compiler. It only disagrees with what the formatter produces.

The other test files in the same group show the same pattern: long `run_command` strings, single-line `if`/`else` chains, and wrapped call arguments. So the sensible fix is to let the formatter rewrite every affected test file in one pass. Fixing a few lines by hand would probably leave stragglers that the next format run rewrites anyway.

I could instead exempt these tables with formatter-off markers to keep the compact column layout. That would add more special cases to maintain, though. The tables read fine one row per line, and the struct fields read fine one per line. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct. The result is not always uniform. In the image tool test, the `cases` table ends up packed two entries per line, while the topic table here goes to one entry per line. That is the formatter's own choice, and I will leave it rather than fight it.

The edge cases are about meaning, not layout. Splitting the Shift_JIS row in `PageCharsets` across two lines must keep the string concatenations with `sj` and `jp` exactly as they are. Breaking the long shell command must not add or drop a space or a quote around `dir_.path()`. Expanding the `case 0`/`case 1`/`default` bodies must keep every `break`, so that no case falls through into the next mutation. Splitting the `for` over `parse_chm_contexts` must leave `sum += id + s.size()` as the loop body. In the other files, the `if`/`else` around the favicon check and the `dImageFile` selection must still pair up the same way. Adding no braces keeps this true.

Nothing beyond the test sources needs to change. The formatter configuration probably already exists in the tree, since the output is consistent across files, but I still need to check that it is the one the check uses. No production code, build files or expected data are touched.

No new test is needed, because behavior does not change. The proof is that the existing suites still build and pass with the same results: `ContextMapEqualsChmlsAlias`, `SystemRecordAndTopics`, `PageCharsets` and `MutatedEntriesNeverCrashTheParsers`, plus the loopback, image tool and extract tests in the other files. Running the formatter again over these files should then produce no further edits.